Function definitions in this project file reader and writer place the opening brace on its own line. Elsewhere in the codebase, short members and class bodies already keep the brace on the same line as the signature. The same split style shows up in the INI, registry-file, downloader and test sources. I want one brace style throughout: the opening brace stays on the signature line, and lines longer than the project's column limit are wrapped. This should be a pure formatting pass with no change in behaviour, so that later diffs only show real edits.

The file defines a handful of free functions: ReadWhole, ReadImages and ReadSource inside an anonymous namespace, then ProjectFromIni, ReadProjectFile, ProjectToIni and WriteProjectFile. Every one of them puts its opening brace on a line of its own after the signature. Class bodies and one-line members elsewhere in the project attach the brace to the declaration line, so the sources mix two conventions. This is probably the residue of a formatter setting that breaks braces only after function definitions. The INI reader, the registry-file parser, the downloader and the HTTP test helper show the same split.

The fix is to move each function's brace up onto its signature line and leave the bodies exactly as they are. I'd rather apply the formatter's configuration across all affected sources in one pass than correct this file alone. Doing just this file would leave the inconsistency in the neighbouring ones. Running one configuration everywhere also lets later formatting checks pass cleanly. Fixing things by hand, one function at a time, would drift again.

The same pass re-wraps a few lines that go over the column limit. In the registry serializer, the dword-assembly shift expression gets split before the shift operator. In the test server, the Base accessor turns into a multi-line body. Nothing in this file seems to exceed the limit, so here I expect brace moves only. I still need to check that the constants, the kMaxProjectSize guard in ReadWhole and the bound computed in ReadImages come through byte for byte. I should also confirm that the anonymous-namespace closing comment is untouched.

No test should change its expectations. Since behaviour is meant to be identical, the existing round-trip tests are the pin. Reading a project through ReadProjectFile and writing it back with WriteProjectFile must still give the same INI text. The INI and registry parsers must still accept and emit the same content. The HTTP-based downloader test must still see the same request paths. A clean build and an unchanged test run are the evidence that this stayed a whitespace-only edit.